Text-valued configuration entries, such as names or per-language title maps, are currently accepted without any type check, so a number or list in their place fails later or misbehaves. They should be rejected up front with the same clear configuration error that numeric settings already get.

The namespace already has validators like check_number that take the Globals, the config file handle and a label, and call config_error with a description of what was expected when the value is wrong. Nothing comparable exists for strings or for objects mapping keys to strings. So a non-string there slips through to whatever consumes it. I'll add two helpers in the same style: one for a plain string, with an optional non-empty requirement checked via truthy, and one for a dict whose values are all str. Both return the value unchanged so they can wrap reads inline, as the number check does.

Edge cases: an empty string passes unless non_empty is set, and an empty dict counts as a valid map. Only the map's values are checked, not its keys, because JSON keys are always strings. The error text should say "a string", "a non-empty string" or "an object of strings". Call sites that read text settings still need to be updated to use these. Tests should check that a number in a string setting is rejected, that an empty string is rejected only when non_empty is set, and that a map with one non-string value is rejected.